When a database file is damaged, the error says what is wrong but not which file. A truncated WAL header, an unsupported WAL version or a bad generation manifest leaves the user guessing. Errors about a file's contents should name that file. Callers should still be able to match on how the message begins.

Today the readers raise CorruptedFile, UnsupportedWalVersion or ImmutableGenerationInvalid with only a description. The WAL header check in read_entries is one case and validate_manifest's checks are another. Naming the file was left to each site. refused_edge, for example, put the path in front of the text. That breaks any caller matching the message prefix, and most sites named nothing. I want one helper, damage_in_file, that appends ": path" after the text so the prefix stays stable. It should return Io errors unchanged, since io_on_file already names those, and leave other kinds alone too.

UnsupportedWalVersion carries its versions as numbers, so I'll rebuild it with the path rather than reformatting its text. A template, read_from_file, wraps a reader's Result at the file boundary. To use it I'll move the WAL header parse into records_start and the manifest checks into check_manifest. Then the path is attached once, and refused_edge drops its own prefix. Tests should pin that the messages keep their original start and end with the path, and that Io errors are not double-named.